Each test file defines its own private fakes for ComponentNames, Autorun, Balloons, PowerStatus, ReminderPrompt and DeviceBackend. These copies differ only slightly from one another. The GeneralSettings test has its own logging names and autorun, and several tests each carry an identical do-nothing balloon class. The duplication makes fixtures harder to read and means a change to an interface has to be made in many places. The tests should share one set of configurable fakes from the test support area, and every fixture should keep the behaviour it checks today.

In this test the fixture defines four local classes in an anonymous namespace. ScriptedNames answers GetProcessorName with a processor string and QueryWmiProperty from a map keyed by "class.property", falling back to kUnknownComponent. ScriptedAutorun holds an on flag. NoBalloons ignores everything. Both ScriptedNames and ScriptedAutorun take a reference to the fixture's log vector and push entries like "GetProcessorName", "Win32_BaseBoard.Manufacturer", "IsAutorunOn" and "SetAutorun(on)". The ordering checks probably depend on those entries, which share one log with LoggingDevices. ScriptedDevices is included from a local header rather than from support/.

The GeneralSettingsForm test has its own FixedNames and SwitchAutorun. SwitchAutorun counts writes. The savings test has a RecordingBalloons, and the main and device-kinds tests have their own power status, reminder and CD-ROM backend fakes. Consolidating means the shared fakes in support/ must cover the union of these behaviours. ScriptedNames needs settable processor and answers plus an optional log pointer. ScriptedAutorun needs an on flag, a log pointer, and probably still a write count for the form test; I need to check that. Balloons should record rather than discard, since recording is a superset of doing nothing.

I prefer making the log an optional pointer over keeping a constructor that takes a reference. A reference would force every user to own a log, and the form test has no log at all. So the shared fakes expose public fields, and this fixture sets them in its constructor: names.log and autorun.log both point at the fixture's log, and it fills in the same processor string (with its leading and trailing spaces, which exercise trimming) and the same four WMI answers. When the log is null the fakes must skip logging rather than dereference it.

The form test can build its names through an immediately invoked lambda. It sets the Ryzen processor and only the Win32_DiskDrive.Model answer. Previously FixedNames returned the disk name for any Win32_DiskDrive property. The form probably only asks for Model, but that needs checking. LoggingDevices stays local, since it adds logging on top of the shared ScriptedDevices, whose include path changes to support/.

The existing assertions act as the check. The GeneralSettings tests should still see exactly the same sequence of log entries, including the interleaving between names, autorun and device listings. The form test should still see the trimmed names and the autorun state. The MainFixture scan with a single CD-ROM entry added through backend.Add should still behave as before. If any test counted listings on OneCdrom, it needs an equivalent on ScriptedDevices, and I have to check that before dropping the local class.